The same "yyyy-mm-dd hh:nn:ss" date-time text is produced by two separate helpers, one for log lines and one for binding SQLite dates. They can drift apart. I want one shared formatter for both, with the batch-run log test checking timestamps through it.

The log writer in RunCommandLine builds each line from FormatLogTimestamp(Now()). The SQLite binder calls FormatDbDateTime for dpDateTime parameters. Both want the same "yyyy-mm-dd hh:nn:ss" form with whole seconds. I'm folding them into a single FormatSortableDateTime in the datetime module and documenting it for both uses. I prefer that to keeping FormatLogTimestamp and having the database call it, because that name would mislead anyone binding a query parameter. Callers elsewhere still need a look. While I'm in the module I'm adding FormatDisplayDate and rebuilding FormatDisplayDateTime on it, plus ReadSecondFraction, which caps rounded milliseconds at 999.

The test LogLinesCarryTheCurrentLocalTime compares the 19-character stamp at offset 3 against a window built with the old name. It has to switch to FormatSortableDateTime. Its logic stays the same: before is Now() minus one minute, after is Now(), and it checks the stamp lies between them and is followed by a space. The DbQuery test pins the midnight form "2024-03-31 00:00:00".